When a mesh's materials name the same texture, each material makes its own texture today. A model with thousands of materials pointing at one image reads that file and makes a texture thousands of times, which wastes time and video memory. Nothing caps how much texture memory a mesh may take. A damaged image, such as a bitmap whose header claims an enormous width over a few bytes of pixels, goes straight to texture creation. Each distinct texture name should be made once and shared by every material that names it, with its references released properly. Textures should be read within a memory budget. An image that is over budget or unreadable should be left out with its reason logged, while the material is still created.

Right now Material::create walks the records and calls loadTexture for each one by name. That tries the plug-in archive, then a program resource, then a file beside the mesh. Nothing remembers what has already been loaded, so repeated names load again, and each source hands its image bytes straight to texture creation. With 3000 materials naming wood.bmp that means 3000 textures and 3000 "プラグインからテクスチャを読み込みました。" log lines. A bitmap header claiming a width around 0x7FFFFFFF is passed on unchecked.

For sharing, I plan a std::map from texture name to the first index that named it. The first occurrence runs loadTexture as before. Later occurrences call a new shareTexture, which AddRefs the first slot's texture (if it has one) and stores it through storeTexture. That keeps one reference per slot, so release can stay as it is and each slot keeps releasing its own reference. I don't want a separate cache that owns the textures, because the per-slot ownership already works. Empty or null names now skip the map entirely. Keying on the exact name string means "maps/wood.bmp" and "wood.bmp" stay separate, which I think is acceptable.

For the budget, a new create overload takes a TextureBudget, and the old signature forwards a default one. Every source should pass its bytes through one helper, createTexture. It runs TextureReader::read against budget_ and, on refusal, logs "テクスチャが読めません（%s）。%s" with the reason and the name. When creation succeeds, it holds the image's memory in the budget and counts the texture in createdTextures_. File reads also need a size cap so a huge file is never pulled in whole; readImageFile checks kMaxFileBytes before reading. I still need to check that the plug-in and resource paths route through createTexture too, and that the failure log for a file stays "ファイルからテクスチャの読み込みに失敗しました。" followed by the path. create must reset budget_ and createdTextures_ at its start so that a second create doesn't carry totals over.

Edge cases: a shared name whose first load failed should leave later slots null, which shareTexture handles. A zero-length file reads as success with empty bytes and the reader then refuses it. The material itself must still be created and log "マテリアル作成。" exactly once, whatever happens to its textures.

Tests should pin down several things. For 3000 records of wood.bmp with one blank.bmp at index 1, getCreatedTextureCount is 2, 2999 slots hold the same pointer, and there is a single plug-in load log line. After the material is reset, the test's extra reference is the last one and Release returns 0. Separately, with a 200-byte budget, a 4×4 bitmap fits at 84 bytes of mip levels (64 + 16 + 4) and a 16×16 one is refused with the memory-limit reason. A bitmap with a forged huge width is refused and logs the file-failure line, and getBudget().used() equals 84.